Downloading or uploading from the command-line client, beyond what a queue file names, is hard to follow and can stall. During a transfer the terminal shows only a bare status word, with no percentage, rate or time left. When a file to transfer already exists and the settings say to ask, nobody answers, and there is no way to give the answer in advance. A yes/no/cancel question with no answer given is taken as No rather than as the choice that changes nothing. Scripts and users need visible progress, a predictable outcome for existing files, and a quiet mode that stays quiet.

Right now `SetStatusPanel` writes a single overwritable line showing only the panel text in brackets. `SetApplicationTitle` is an empty override, and the transfer-display and file-progress callbacks are not overridden. So the session's progress figures never reach the terminal. `AskDuplicate` is not overridden either, and I expect the inherited default does not suit an unattended run. In `ShowMessage`, when neither --yes nor --no is given, only `OkCancel` maps to Cancel. A `YesNoCancel` question, such as probably the one about resuming an interrupted batch, therefore comes back as No, which may throw away state the user wanted to keep. Cancel is the answer that changes nothing, and the help text says that question is left for later, so `YesNoCancel` should map to Cancel as well.

For progress I want one line redrawn with `\r\033[K`. It should show the current activity (the last status text), a 20-column bar driven by the clamped percent, the percent itself, and then whichever of the rate, elapsed and time-left texts are non-empty. The queue estimate goes last. That estimate already arrives through `SetApplicationTitle`, so I keep the title only when it starts with "FTP". The other titles are the display name or program title, which would only add noise. `TransferDisplayChanged` switches between plain status and progress mode and clears the stale figures. When the display closes it calls `FinishStatusLine` so later output starts on a clean line.

A status change that happens mid-transfer resets the figures and redraws. That way a new file never shows the previous file's 100%. `ShowProgressLine` returns early when quiet or when the output is not a terminal, just as `SetStatusPanel` already does. Otherwise a pipe would fill with carriage returns. The activity text still goes through `EscapeForTerminal`, because it can carry server-provided names. The rate and time texts are produced by the session, so they can be appended as they are.

For existing files, `AskDuplicate` returns the --on-exists choice when one is set. Without one it skips the file and prints a message naming the file and the option, so the user learns why nothing happened. The new-name out-parameter is ignored. I'm also adding `Note` for the program's own remarks. Unlike `Error`, it prints nothing in quiet mode.

Outside this file, the header needs the `onExists` answer and the new members. The CLI front end has to parse --get, --put, --local-dir and --on-exists. The main form is starting to record failed paths, and the CLI probably lists them, since the queue test now expects the failed path and exit status 3. Tests should check several things. Downloaded and uploaded trees should match byte for byte. An existing file should be skipped with the message when no --on-exists is given, and overwritten or resumed when it is. A run with --quiet should leave stderr free of progress. The failure listing should name each failed remote path.